FilmList's members carry terse French names (NomFilm, NoJacquet, MediaFilm, DureeFilm, NbFilms). Anyone reading the gallery, page and benchmark code has to translate them mentally. They should read as plain English, consistently wherever the list is filled or read, so the code is easier to follow and maintain.

This benchmark's republish function fills a FilmList one entry per film. It appends a title, the cover file name, a medium of "DVD" and a duration to the parallel lists NomFilm, NoJacquet, MediaFilm and DureeFilm, then sets NbFilms to count. Those names are one reason anyone needs to know that "jaquette" means cover. I am renaming them to titles, coverNames, media, durations and filmCount. A plain rename keeps the parallel-list layout and the explicit count. The alternative the code suggests, a per-film struct, would touch every reader of the lists and is a much bigger change.

Since this is a rename of struct members, every use must change together or the build breaks. That covers the gallery, translation, update and markup tests and the fixture generator, and probably the catalogue parser and the page builders too, which still need a look. Behaviour should not change, so the existing tests passing unchanged in what they check is the test.